Two-pi is defined separately in many places. This test's reference bank has its own hand-typed literal, and several UI and surface files, plus a test-only reference harmony, each keep a local copy taken from juce::MathConstants. The copies can drift in precision or spelling. That matters for a reference bank that checks the optimised lanes against plain code, because both sides should use the same value. The goal is for every one of these files to take two-pi from one shared project definition, with no change in behaviour beyond what that shared value implies.

In this test file, ReferenceBank uses a file-local constexpr float twoPi typed as 6.283185307179586f. It is used in four places: a1Target, the bandpass angle w, phaseIncrementTarget = w / twoPi, and the wave-phase start, which is taken from atan2(p.x, p.y) / twoPi and then wrapped into [0, 1). The other files do the same thing with their own local twoPi, mostly aliasing juce::MathConstants<float>::twoPi. The shared numeric header in dsp/support already provides numeric::twoPiF, so I use that everywhere instead of adding yet another alias.

I replace each use with numeric::twoPiF directly rather than keeping a local alias bound to it. A local alias would bring back the duplication this work is meant to remove. One point needs checking. The reference bank only passes if its coefficients match the bank's lane code bit for bit, or within the test's tolerance. So the shared constant has to round to the same float as the literal here, and it should be the same constant ResonatorBank itself uses. I expect the float rounding of 6.283185307179586 and of JUCE's twoPi to be identical, but I still need to read the numeric header to confirm it. The waveLevel octave computation depends on phaseIncrementTarget, and the atan2-based start phase divides by the constant directly, so any difference in the last bit would show up there first.

The other files need the include added, the local definition removed and each use replaced with numeric::twoPiF. The pi aliases stay where they are. In the harmony reference, wrapPhase and hopPhase must keep their single-precision form, since the comment says the float product is used in double later. The existing ResonatorBank comparison tests are what pin this down: they should pass unchanged, with no change to any tolerance.